When an instance file cannot be opened, both the optima command and the main run print the same hard-coded Spanish sentence instead of what the input error itself reports. The output should use the error's own message, so the wording stays in one place and the two commands cannot drift apart.

Right now readCountedInstance catches InputError from readInstance. When cannotOpen() is true, it writes the fixed kInputOpenMessage to out and flushes. Otherwise it writes error.message plus a newline to err. The main run's readInputs does the same thing with its own copy of the constant and fputs to stdout. That gives two copies of one sentence, kept in sync only by the comment "The main run's words". The error object already carries a message, so I'll print error.message in the cannot-open branch of both places and delete both constants.

This only keeps the output identical if InputError's message for the cannot-open case is exactly that sentence. That still needs a check in wherever InputError is built for open failures, and it may need changing there. The no-newline, flush-only behaviour stays as it is. A test should pin the exact stdout text for a missing instance file in both commands, with no trailing newline.